Views and controllers can be created directly with std::make_shared, which quietly skips their didInit hook. That means set-up depending on weakSelf() may never run. Every view and controller should only be constructible through the library's one making path, so each class's set-up always runs, including the set-up of its base classes. Controllers should be built the same way views are, and existing makeController callers should keep working.

Today makeController calls std::make_shared and then calls didInit only if the type has one. View's make does the same. Nothing stops a caller from writing std::make_shared<ViewController>() and skipping that hook. Several call sites do exactly that, including the storyboard scene factory, the launch screen fallback, initWithEAGLView and tests. The didInit check also only looks at the most-derived type, so a base's set-up depends on every subclass forwarding it. I want the controller hierarchy to follow the approach views are moving to in Make.h. I give ViewController a private pure virtual onlyUiMakeBuildsThis(MadeByUiMake) that only ui::make fills in, so a bare make_shared of any controller no longer compiles.

The root class declares UiSelf and UiBase as itself. UI_CONTROLLER_CLASS declares UiSelf and UiBase for each subclass and befriends ::ui::SetUp, so the set-up chain can walk the bases and reach private didInit hooks. That is also why Window, ScrollView and others can make didInit private. makeController becomes a thin forward to make<T>. I prefer this to a factory that checks at runtime, because it moves the error to compile time.

Every direct make_shared of a controller or view has to become ui::make, and the others probably still need a search. Tests should check three things: ui::make<ViewController>() builds a usable controller, a subclass's didInit runs exactly once, and its base set-up runs before it.